In the survey tree window, clicking a folder whose path, root title or history note is long makes the window widen right then. Its buttons move out from under the pointer, so the next click can land on the wrong thing. The window should take its full width once, when it opens, measured for everything a click could show. It should stay put after that unless the tree itself is rebuilt. Separately, after the add-survey dialog closes, the tree comes back wherever the window manager puts it, not where the user left it. It should return to its old place. The History box should also show its full text as a tooltip, as the Directory box already does.

At the moment, refresh() calls fitDirectory() every time it runs, and refresh follows each node click. fitDirectory measures only what is on screen now. It takes the label's sizeHint for lblDirectory and lblHistory, and for the tree it uses sizeHintForColumn(0) plus the frame and the scroll bar width, but only if the scroll bar is visible. The window widens, but never narrows, to the largest of what TreeWidthForDirectory and TreeWidthForHistory give. So a click that reveals a long path or note widens the window, and the buttons shift mid-interaction. Measuring only the current text is the cause. Checking the scroll bar's current visibility is a second, smaller cause: opening a folder can bring the scroll bar in and make the tree want more room.

Suppressing growth after the first fit would just cut text off. The fix is to measure the worst case up front. TreeForm knows every folder key in the tree and every history note, so it can give me lists: DirectoriesShown() returns lblDirectory plus each tree[i].key, and HistoriesShown() returns lblHistory plus the HisUsage of each gTreeModel entry. In the widget, the label's extra width (its frame and indent) is sizeHint minus the advance of its current text. I add that to the widest advance across the list. For the tree, sizeHintForColumn only covers expanded items. So I walk every item with QTreeWidgetItemIterator and estimate indentation × (depth+1), plus the small icon size, a small margin and the text advance. I always add PM_ScrollBarExtent, because a scroll bar may show up later.

This fit should happen once, on the first Show. I'll track it with a fitted_ flag set in event(), before QDialog handles the event. Then refresh() fits again only when the tree was rebuilt, that is when shownTree_ differs from form.treeVersion, and only once fitted_ is set. A survey added or removed can bring a longer path, so that case still needs a new fit. I have to capture that condition before rebuildTree() brings the two back in line. The rule that the window never narrows stays as it is, and so do the guard for a maximized window and the cap at the screen.

The add-survey hook hides the window with QWidget::setVisible(false) so the modal stays intact, and then shows it again. On the way back the window manager may put it somewhere new. I'll record plat::placeOf(this) before hiding and call plat::showAt(this, at) afterwards. frmCalibTree has the same hide-and-reshow pattern and gets the same treatment. The upload menu hides itself around OpenTree and gets the same treatment too. While I'm in refresh I'll give lblHistory a tooltip, to match lblDirectory.

Edge cases to watch. If fitDirectory runs on Show before the labels hold text, the lists from form still cover everything. The depth-based width estimate is approximate, so I take the max with sizeHintForColumn rather than trusting it alone. If the user narrows the window by hand, a later click must not widen it again.

The existing test for the whole-path case needs to change. Its narrow-box baseline should come from a separate window. The main window should be shown only after setTempDirectory, so that the first fit sees the path. The test should then narrow the window, click srv1, and expect the width to stay the same and the tooltip to name the path. A table-driven test should cover a long closed-folder title, a long history note and a long path under several captions. Each case should check that the window sizes itself once on open, that a click does not change its width, and that each box holds what the click shows.